The cabinet module's parameter indices live as an enum inside the NewAmpCabinet class. Its names and defaults sit in a separate table in the implementation file, and a static_assert keeps the two the same length. Anything that wants to name a cabinet parameter, including the benchmark and the unit tests, has to include the whole processor header and spell the class-scoped index names. I want the cabinet's parameter list defined once, in one place, and usable without the processor class. This benchmark should then name parameters through that shared definition and pick up module test helpers from their shared location.

Right now NewAmpCabinet declares a ParameterIndex enum, running from onBypassIndex through micVolumeABIndex and ending in numParameters. The .cpp builds a ModuleParameterTable from its own parameterSpecs array of names and defaults. Only the static_assert against numParameters ties that array to the enum. The benchmark builds its bothSides settings and the stereo toggle from C::cabTypeAIndex and similar names. CabinetRebuild calls setParameter and parameterChanged with C::micAxisAIndex. Order and count are defined twice, and every consumer reaches through the class.

The processor header now includes dsp/cabinet/NewAmpCabinetParameters.h. That header provides a cabinetParameters namespace holding the indices (onBypass, stereoOn, cabOnA, cabTypeA and so on) together with the specs table. The .cpp builds parameterTable straight from cabinetParameters::specs. sideStride becomes cabinetParameters::cabOnB minus cabinetParameters::cabOnA, and the switch cases use the same names. I would rather not keep the enum in the class as aliases, because that keeps two spellings alive. Moving the list out means there is one definition, and it can be included without the processor.

In this benchmark, every C::xxxIndex becomes cabinetParameters::xxx: the ten entries of bothSides, the stereoOn push_back in Process and in CabinetRebuild, and the micAxisA calls. The values stay as they are. The numbering has to remain identical, because the processor still decides a parameter's side by comparing against cabinetParameters::cabOnB. It also relies on micVolumeB minus micVolumeA equalling the stride, which a static_assert checks. ModuleTestSupport has moved out of tests/dsp/modules into a shared support directory, so the include changes to tests/support/ModuleTestSupport.h. The unit test includes it as support/ModuleTestSupport.h. Whichever form is used has to resolve through the build's include paths, and that still needs a look.

The C alias may now be unused here, or only used elsewhere in the file, and I should check that. Any other callers of the old ParameterIndex names, such as host bindings or other tests, will stop compiling and need the same rename. For testing, the existing unit tests, including DecodingClampsBeforeChoosing and the busySettings decode, already cover that the indices still map to the same fields. The benchmark only needs to build and run with the same settings.